The shared game context currently holds window-only state: setup form fields, About text, and an "about created" flag. Report and SetupLogic also live under game/ and app/ instead of the UI layer. The game core should stop depending on UI pieces. Tests and the window code must still build and behave as before.

Today GameContext pulls in app/SetupLogic.h and carries setupFields, aboutText and aboutCreated. Report sits in namespace pikora under game/, and this test fixture includes app/SetupLogic.h and game/Report.h. That ties the game layer to dialog state it has no need for. I plan to move SetupLogic and Report into ui/ and put Report in pikora::ui. The window set will own SetupFields and AboutFields, and setup will take the fields by reference. I prefer this over keeping the fields in GameContext behind an accessor, because that would still make the game header include UI types.

In this file that means switching to the ui/ include paths and returning ui::Report* from report(). Elsewhere, SetupOk, ShowSetupWindow, FillPictureList and ApplyPictureSelection take the fields explicitly, and the other fixtures hold their own SetupFields. Settings moves to game/. Tests should pin down that setup and report flows behave as they did before, now driven through the separately owned fields.